The window export tests repeat themselves. Each one restarts the reading window, writes the same five-verse collection, reopens it, and rebuilds the same right-click on the strip by hand. The file reads longer than the behaviour it covers.

I want one scenario that walks the real sequence of use. With nothing open, the keys and the strip menu do nothing. Ctrl+E writes the PDF of the listed pages. The strip menu writes an image and reports a file it cannot write. Ctrl+P prints the page on display on a tanzaku. The 1× image comparison should also lose its extra scaffolding. Coverage must stay as it is.

Today the fixture has an OpenCollection helper and a Kushu member. It builds five verses with commentary "ab" on the first entry, so 序 is hidden and eight pages are listed. It starts the window and opens 春_一. Three of the four tests call it and the fourth starts an empty window. Each test pays for a fresh start, and two of them build a QContextMenuEvent inline, one of them aimed at Shape1. The steps are naturally sequential, so a single test can carry the state forward: start empty, try the commands, open, export, print.

I plan to keep a small RightClickStrip helper on the fixture. It targets the centre of Shape1 and sends the event to the form. The empty-window check and the menu check both need it, and the empty check should aim at the strip rather than an arbitrary (50, 50). I will drop OpenCollection and the member, and build the kushu as a local with a comment that says why there are eight pages. The old ASSERT_EQ on count 8 becomes a comparison of Rows() against PageRows(kushu). That ties the expectation to the data rather than a literal and replaces the separate EXPECT_EQ that sat at the end of the PDF test.

The empty-window part loses its explicit checks on ChoicePrompts and PrintPreviews. I think that is acceptable. ScriptedDialogs adds a failure whenever a choice or save dialog is asked for with nothing queued, so any prompt before opening would fail the test. Later the exact check that PrintPreviews is 1 after a single Ctrl+P also rules out an earlier preview. The menu must stay hidden, and that is still asserted.

For the strip menu, I will make the visibility check an ASSERT, because indexing into actions afterwards would crash otherwise. I will fetch the action list once and check the two captions by position, "PDFに書き出す…" and "画像に書き出す…". The same pointers are used to trigger the image export twice: once at 4× into 短冊, where the size must equal StripPixelSize() * 4, and once into 無い/短冊.png. The second must give a notice starting "ファイル「短冊.png」に書き出せません。". The print step keeps its two queued choices and checks one page about 171.8 points wide.

In the 1× comparison I will drop the k alias, the SCOPED_TRACE, and the qMin against the list count, and loop over four rows. The failure message will carry the page number itself. That assumes the sample has at least four pages, which still needs a look. I also want to stop converting StripImage's result to ARGB32 and convert only the grab. The channel comparison goes through qRed, qGreen and qBlue on pixel values, so this should hold as long as the image's format reads back correctly. Its format is worth checking.

Smaller tidying belongs here too. `using namespace yomiwa` is redundant inside yomiwa::test. The QFile include can go, since the PDF probe header now pulls in QFile, which ImageAtOneTimesMatchesTheWindowsStrip still uses for QFile::copy. The test should pin down that nothing is asked before a collection is open, and that the PDF has 2 pages with attached text equal to PagesText over rows 0 to 8. It should also pin the image size and the unwritable-file notice, and the single tanzaku print page.